Diagnostics quote whatever the input holds, such as document text, file names and search paths, and today those bytes reach the terminal untouched. An escape sequence, a carriage return or other control characters in a document can move the cursor, recolour or rewrite the screen, or hide parts of a message. Control characters in every diagnostic should be written visibly, the way cat -v shows them, both with and without -u. Tabs and the messages' own line feeds should stay as they are, so that output still reads normally while nothing quoted can drive the terminal.

Every diagnostic passes through emit or emitv. Without -u, emit writes the bytes with a plain fwrite, and emitv skips formatting into a buffer and calls vfprintf straight onto the stream. With -u, emit encodes the text into UTF-8 and writes the result unchanged. Neither path looks at the bytes, so an ESC, CR, DEL or any other control byte from a quoted document or name goes straight to the terminal.

I want one filter at the point of writing, not escaping at each call site, because emit is the single place every message goes through. For that, emitv has to drop its early vfprintf branch so that the formatted text without -u also ends in emit. I still need to check that the rest of emitv hands the formatted buffer to emit in both modes. The filter shows C0 bytes as ^ plus the byte plus 0x40, and DEL as ^?, matching cat -v, which users already know. Tab and line feed pass through, since messages carry their own line feeds. A CR, even one quoted from a CR LF line, will show as ^M. C1 controls are caught only in UTF-8 output, as C2 80 through C2 9F, shown as M-^ followed by the C0 letter. Without -u, raw bytes 0x80 to 0x9F are probably Shift-JIS lead bytes, so I leave them alone. Shift-JIS trail bytes start at 0x40 and never equal 0x7F, so the C0 and DEL check cannot break a pair.

Edge cases: a lone C2 at the very end of the text is not treated as a C1 control, because the check needs two bytes. Text between control bytes is written in runs, not byte by byte. Tests should pin down that ESC shows as ^[, DEL as ^?, and U+009B under -u as M-^[, that tabs and line feeds survive, and that Shift-JIS text without -u comes out byte for byte.